The in-memory read-only stream used by the icon reader is private to the icon source file, so any other picture code that needs to read a bitmap from bytes already in memory has to write its own copy. Make that stream a shared piece of the picture library that other readers can reuse, while icon loading keeps behaving as it does now.

Right now the icon source defines TByteView in an anonymous area next to Invalid() and TCandidate. It wraps a pointer and a size as a TStream. Read copies at most what is left from the current position and returns 0 at the end. Write always returns 0. Seek computes a base from soBeginning, soCurrent or the end, and only moves when the result is not negative. SetSize throws EWriteError, and Size returns the length. The icon code uses it so the bitmap reader can parse one image of the file without copying it out. This class is generic and has nothing icon-specific in it. Other formats that hold embedded bitmaps will probably want the same thing, so it should live in its own header, picture/ByteView.h, instead of being copied.

I'll move the class into that header and its matching source file with the exact same semantics. That means the same clamp in Read, the same refusal of negative seek targets, and seeking past the end is still allowed, with Read then returning 0. The icon file then includes the header and drops <cstring>, since memcpy was only used by the stream. I still need to check that the `<algorithm>` include is still needed for other uses in the icon file, and that the build lists the new source. A test should check the stream on its own: a partial read at the end, a negative seek being ignored, seeking from the end, and SetSize throwing. Existing icon loading tests should pass unchanged.